The installer keeps its state and its output in one process-wide singleton. Each fuzz target therefore has to reset that shared instance and redirect its output before a run. Callers should be able to build their own installer and pass it around, with its message destinations chosen at construction. That way one run cannot carry state into the next, and message routing is explicit.

Today this fuzz target calls quietInstaller(), which reaches into Installer::instance(), calls reset() and points out at a /dev/null sink. The target then takes the same singleton by reference for the database open, the package listing and the schedule. FileManifest is built from applyRank alone, so wherever it reports, it cannot be through a console owned by the run. The cause is that output and state belong to a global instead of to the object a caller creates.

I will build a local Installer from two sinks, where the helper now only returns the sink FILE*. I will also give FileManifest the installer's console. The other fuzz targets, the checks that read packages, and runInstaller change the same way. The verbose path still relies on FUZZ_VERBOSE sending output to stdout. A test should pin down that consecutive runs start with no leftover packages and that nothing is printed when FUZZ_VERBOSE is unset.